Closing a board window from its own title-bar Close button should ask about unsaved changes first, the same way a modified board is protected on other close paths. Answering Cancel must keep the window open and the work in place. Answering Discard must close it. Without this, one click on Close could silently throw away edits.

The title-bar test today clicks Minimize, restores the window, and then checks that an unmodified board closes at once from the Close button. Nothing checks what that button does when the scene is modified. If it goes straight to hiding the window, or takes a route that skips the usual save check, it would lose work without warning. I need to confirm the button goes through the normal close handling, and fix the wiring if it does not. Then I want a test that pins this down.

A real modal message box would block the test, so I will use the scripted prompt helper and feed it one answer at a time. With the scene marked modified and Cancel scripted, the test should see exactly one "question" prompt. Its caption should be "Unsaved Changes" and its text "You have unsaved changes. Do you want to save before closing?", and the window should still be visible. With Discard scripted, a second click should raise a second prompt and hide the window. After that I show the window again so the existing unmodified-close check still runs. That check resets the modified flag itself, so the flag left behind by Discard does not matter. The Save answer stays untested here.